In the sample page, clicking a zone's sample-file button while the edited oscillator has no multi-sample loaded does nothing at all. The user gets no feedback and cannot tell why. The click should tell them to open or create a multi-sample first, and it should still change nothing.

At present, CEditor::SetSampleValue leaves cases 5 and 6 early when either `!ms.loaded` or `!zone` is true. A click on the open or remove button of a zone therefore disappears silently when no multi-sample is loaded. The reason is real: a zone's sound file gets copied into its multi-sample's folder, and with no multi-sample that folder does not exist. What is missing is any explanation to the user. I will keep the `!zone` early return. The `ms.loaded` case gets its own branch. It computes k as before, and when k == 0 (the open button) it shows a message box saying there is no multi-sample yet and pointing to "Open" or "New". After that it returns. A remove click (k == 1) has nothing to explain, so it stays silent, and the open dialog must not appear in either case.

In the test, I install a message box hook through os::SetMessageBoxHook, send an open click and then a remove click, and restore the previous hook. I then check that exactly one message was told and that it contains "no multi-sample". The editor source will also need to include os/OMessageBox.h.